When the app starts and finds a sign-out that the pupil confirmed before the window closed, it does not finish it properly. If the back end cannot be reached, the confirmation is dropped without a word and the pupil simply stays signed in. The decision about unsent progress is not put to the pupil. Wanted: upload what can be uploaded and count what is left. With nothing unsent, the sign-out ends. Otherwise the pupil answers the "Progress not saved" question. An unanswered question keeps the confirmation for the next start. A container going away mid-start should stop quietly, not end the session.

Today `startStudentSession` awaits the teardown, bumps the epoch and wipes another user's data. When `pendingSignOut` matches the user, it awaits `finishSignOut`. That function loads the account. If the epoch moved, it reports the session as ended. If the load fails, it logs and calls `signOutWithdrawn`, which clears the pending confirmation. If the load succeeds, it marks the snapshot merged and hands over to the `finishSignOut` dependency from the wiring. Afterwards the start goes on with the cached account or a fresh load. Checks after each suspension mix `self` and `d.epoch->value()`, and several members such as `routeStudent` and `onSnapshotMerged` are called on `this` after awaits.

The main fault is the offline branch. A sign-out the pupil confirmed is thrown away only because the back end was out of reach, and nobody asks about the unsent progress. A second problem is the exception path. When the container that built the flow goes away, that path still logs an error and ends the session with `SessionEndReason::error`, although the session should be kept for the next start.

I want `finishSignOut` to decide this itself instead of delegating. When the snapshot loads, it marks it merged and uploads and counts through `uploadAndCount`. This shares the upload-then-count logic now in the progress-upload file. When the load fails, it only counts via `countUnsentProgress`, which treats a failed count as one unsent item. Zero unsent ends the session with `SessionEndReason::signOut`. Otherwise the new `askSignOutAnyway` dependency puts the question to the pupil:
- true signs out anyway,
- false withdraws the confirmation,
- no answer leaves it pending.

The result becomes a small struct: an `ended` flag plus the snapshot if one was loaded. That lets the start report a snapshot restore and route through `onSnapshotMerged` without loading the account a second time. Keeping the old callback would leave this decision in the container wiring and out of the flow. The pieces of the upload and count are built by `unsentProgress`. It copies `Dependencies` and captures `sessionStart_` by value, so the count never reaches back into a flow that may be gone.

For lifetime, I add a shared `detached_` flag. The start copies it before awaiting the teardown. `detach()` sets it and cancels token clears and the snapshot retry. A `live` lambda combines `self` and `current(epoch)`, and I use it after every suspension. Members are called through `self`. The failure path skips logging and ending once detached. `routeStudent` switches to `current(epoch)` as well. The log prefix changes from "SessionLifecycleService" to "StudentSessionFlow" in every message here.

Edge cases need care:
- If `askSignOutAnyway` is unset, the answer is none, so the confirmation stays whenever anything is unsent.
- An epoch change during the load, the count or the question returns `ended` so the start stops.
- A pupil who stays after a failed load gets no snapshot and falls through to the cached path and then the normal load.
- After a successful load, staying or leaving the question unanswered routes with that snapshot.

The header has to drop the old `finishSignOut` dependency and the `unsentAnswerCount`/`uploadStudentProgress` overrides, and add `uploadAndCount`, `detach`, `askSignOutAnyway` and the struct. The wiring has to supply the question (over the first page, once the router has navigated) and call `detach`, which probably belongs where the container is disposed.

Tests should pin down these cases:
- A pending sign-out with nothing unsent ends with `signOut`.
- Unsent items answered "stay" clear the pending flag and route from the snapshot.
- An unanswered question keeps the flag.
- An offline start counts without uploading.
- A failed count is treated as unsent.
- Detaching during the teardown stops before the epoch bump.
- An exception after detaching does not end the session.